The report preview window has no quick way to zoom step by step. Today the only choices are fixed ones: 100%, whole page, or page width. None of the usual keyboard shortcuts work: Ctrl+plus, Ctrl+= (plus without Shift), Ctrl+minus, and Ctrl+0 to reset. Ctrl with the mouse wheel only scrolls. Users expect these from every other viewer. The View menu should offer zoom in and zoom out entries, labelled "Ampliar" and "Reduzir", bound to those keys. Ctrl+0 should return to 100%. Ctrl+wheel should zoom around the mouse pointer. Stepping must stay within a sensible range.

The View menu in TfPreview builds "Zoom em 100%", "Página Inteira" and "Largura da Tela". The 100% item has no shortcut. TfrPBox::wheelEvent turns every wheel notch into Wheel(-notches) whatever the modifiers, so Ctrl+wheel scrolls. Nothing steps the zoom relative to where it is now. The only paths are SetZoom with an absolute percent, SetZoomMode and ZoomItemChosen.

I want one stepping rule shared by keys, menu and wheel. It will be a free function, nextZoomLevel(scale, direction), bounded at 10% and 400%, with TfrPreviewForm::ZoomStep on top of it. ZoomStep takes an optional anchor. The wheel passes the mouse position so the report point under the cursor stays put, through ZoomAround. Keys and menu pass nothing, which means the centre of the box. TfrPreview gets thin ZoomIn and ZoomOut slots so the menu can connect to them the same way it connects to OnePage and PageWidth. I add no key handling inside the paint box. The shortcuts live on the menu actions, so the menu shows them and they fire while the window is active. Zoom in needs two sequences: QKeySequence::ZoomIn and an explicit Ctrl+=, because on many layouts plus needs Shift. Ctrl+0 goes straight onto the existing 100% item.

Edge cases: a wheel event with zero vertical delta under Ctrl should be swallowed and not fall through to scrolling. The steps at the 10% and 400% bounds must clamp. From an odd custom zoom, a step should land on the next level and not add a fixed amount. I still need to check that the zoom buttons' state stays coherent; the existing comment says the menu items only call the preview.

In the desktop test, I pull the repeated set-up into a shownViewer(pages) helper and also use it in the long-search test. The new test activates the window and sends key clicks to PBox. From 100 it expects Ctrl+plus to give 125 and Ctrl+= to give 150. It expects three Ctrl+minus presses to give 75, and Ctrl+0 to give 100. Finally it checks that actions named "Ampliar" and "Reduzir" exist.